Saving the settings file waits on two disk flushes: one for the file's new contents and one for its folder. Settings are now saved each time a list selection changes, so that second wait costs too much. A crash must still leave the old text or the new text, never a torn or empty file.

Today `substitui` writes the new text to a temporary name and flushes it. It renames that over the target, then calls `sincronizaPasta` on the target's parent folder. That helper opens the folder, using "." when the path is empty, and fsyncs it as a best effort. The file flush before the rename is what rules out a torn or empty file after a crash. The folder flush only makes the new name durable sooner. Without it, a crash soon after the rename can bring back the previous complete file, which the settings can tolerate. The form now saves on every list change, so that second disk wait is pure cost.

I could keep the folder flush and run it only for the save on close. But that splits one guarantee into two paths for little gain. I would rather drop `sincronizaPasta` entirely and say in the comment on `substitui` exactly what is and is not promised. Before deleting it I need to confirm nothing else calls it. The failure path stays as it is: unlink the temporary file and return false. A test should check that a successful call replaces the contents and returns true. It should also check that a failing change leaves the original file untouched with no temporary file left behind. Crash ordering itself is hard to test directly.